When the wheel solid cannot be built, the user gets a bare Chinese message through a generic runtime error. Examples are an open rim-face outline, incompatible blank dimensions, a throat edge that does not fit the face width, tooth faces that do not sew into one closed shell, and a solid whose orientation cannot be settled. The same holds across the modelling code. These messages cannot be translated, and the entry point cannot tell a modelling failure apart from any other exception. Failures should carry translatable text marked for the "core" context, so users of either language get a readable reason.

Right now, the wheel solid code throws std::runtime_error with literal Chinese strings wherever a geometric step fails. RimSide does it when the outline wire is not done. CentreFaces does it when the bore, hub, inner radius and web thickness are out of order. BuildToothedWheel does it when the throat edge is not strictly between zero and the face half-width, when sewing gives other than exactly one shell, and when BRepLib::OrientClosedSolid refuses. The keyway cut also passes a bare Chinese label "蜗轮键槽" into CutAll, and that label ends up inside a boolean-failure message built in the solid tools.

The underlying problem is that these texts are not marked for translation, and their type carries nothing of meaning. The step entry point catches std::exception generically, so a modelling failure looks no different from any other error. I want each of these throws to become a ModelFailure built from a WD_TR("core", …) template. The Chinese source stays as the key, and the entry point can catch ModelFailure specifically. I prefer this over translating at the throw site because the model code has no idea of the user's language. Keeping the source template, plus arguments, lets the caller render it later. That is the same idea the drawing text function uses.

The keyway label needs care. CutAll in the solid tools will format "%1的布尔运算失败" and "%1得到 %2 个实体，应为 1 个" with the label as an argument. So the label must also be marked with WD_TR, so it can be translated as an argument and not left in Chinese inside a translated sentence. The same applies to the worm's labels passed to FuseAll and CommonWith. I still need to check how ModelFailure's arguments are translated, whether they are looked up or inserted verbatim. I also need to include the ModelFailure header here.

Tests should pin down a few things. An incompatible blank, for example a bore not smaller than the hub, should raise ModelFailure and not some other exception type. Its source text should match the marked template exactly, so translation catalogues stay in step. A failure in the keyway boolean should carry the keyway label as its argument. The step entry point should turn such failures into a failed result, not a crash.